When a load entry on a beam span holds a value that is not finite, such as a missing moment position, start, magnitude or load dimension, the load is silently dropped, or the moment position quietly falls back to midspan. The beam then looks fine but gives wrong results. Such a load should instead yield NaN results, so the beam is reported as not calculable rather than being under-loaded. The behaviour contract should be documented.

Right now `VF_CMQGIR` replaces a NaN `momentPosition` with L/2 and clamps an infinite one to 0 or L. For a point load, a NaN `start` fails the `x1 >= 0.0 && x1 <= L` test, so `AddPointLoad` is skipped and the load vanishes without a trace. Non-finite heights or lengths on the distributed types probably pass through unchecked too. Each of these produces plausible numbers from bad input. I want to keep clamping a finite `xM` into the span, but a non-finite `momentPosition` should become NaN. Before choosing a load branch I check `xM`, `start` and `magnitude`. For loadType other than 1 I also check `height`, `loadedLength`, `risingLength` and `constantLength`. A point load ignores those fields, so garbage in them must not poison it. If any check fails, I fill every field of `Effects` with quiet NaN.

Silently skipping the load would repeat the bug, and substituting defaults would just hide bad data. NaN propagates through the caller's sums, which is how the beam gets marked as not calculable. The early return for an invalid span or load type stays as it is, so those cases still leave the outputs at 0. The header comment needs a line on the NaN case. Tests should cover several cases: a NaN moment position gives NaN, not the midspan result; a NaN start on a point load gives NaN; an infinite magnitude gives NaN; a NaN height on a distributed load gives NaN; and a point load with a NaN height still computes normally.